The MDF-e maintenance window gives no warning about approved manifests issued with carregamento posterior that still have no DF-e inclusion. After 168 hours SEFAZ rejects every new MDF-e from the emitter (rejection 712). The user usually finds out only when an emission fails. The window should warn once the 144-hour mark has passed. The warning should appear when the window opens and after every "Atualizar". It should be a single message that lists each affected manifest by series and number and shows the hours left or that the deadline has passed, so the user can include the NF-e or cancel the manifest in time.

Today the maintenance window lists manifests and, per the existing test, handles carregamento posterior only as far as enabling actions such as closing. Nothing looks at how long an approved manifest with IND_CARREGA_POSTERIOR = 'S' has gone without an INCDFE event. The 168-hour deadline comes from SEFAZ, so it is easy to miss until rejection 712 blocks the emitter. The warning has to come from the window itself and not from any per-row action.

I'll put the check in a public method on the form that takes "now" as a parameter. Production passes the current time. The test passes a fixed date, so the rows can be dated relative to it and the hour counts come out exact. The method runs a dedicated query instead of reading the list's recordset. That list is filtered by whatever the user chose, such as emission dates or situation, and the warning must cover every qualifying manifest of the company regardless of those filters. The query filters on ID_EMPRESA from the emitter, situation 'E', the posterior flag, and emission earlier than now minus 144 hours. It also requires that no MDF-e event of type INCDFE exists for the same company, manifest and series. I am not filtering on the event's STATUS. That is a simplification: any recorded inclusion suppresses the warning. Results are ordered by emission time, so the most urgent manifest comes first.

The remaining time is the seconds from now until emission plus 168 hours, shown as whole hours rounded down. A non-positive value becomes "prazo de 168 horas vencido". If no row qualifies, nothing is shown, so a clean database produces no box. The message goes through the existing IInteracaoMDFe as an Aviso. It does that only when an interaction is set, which keeps headless use quiet.

For wiring, I'll override PosOnShow to call the check after the base behaviour. I'll also connect to btnAtualizar's clicked signal after the inherited connections, so the list is re-read first. Qt runs slots in connection order. That handler is wrapped in TErroGeral::ExecutarProtegido, so a failed query reports through the usual error path instead of escaping a slot. The method itself throws EKarvoDataException when exec fails. The header needs QDateTime included.

The test should pin down the whole message text for a fixed "now" with five manifests. One was issued 150.5 hours earlier, so it shows "faltam 17 h", which also checks the rounding down. One at 170 hours is overdue. One at 100 hours is under the threshold and must be absent. One at 200 hours has an inclusion event and must be absent. One at 200 hours is cancelled and must be absent. The 170-hour row must come before the 150.5-hour row, which pins the ordering. Calling with now moved back three days must produce no message at all.

Then clicking Atualizar must show exactly one message. Against the real clock these 2026 rows may all be past the deadline, so I'll only check that 961 appears as overdue and that 964 is excluded, not the full text. Finally, after deleting the rows and their events, Atualizar must produce no message. The test also checks that no errors were recorded along the way.